When the game runs full screen and loses focus, reading input should block until the window is active again, even if run-in-background is enabled. Today run-in-background keeps the pump going and input reads return while the full-screen window is inactive. A full-screen game should hold still instead of running behind other applications.

Run-in-background currently decides on its own whether the message pump keeps going while the main window is inactive. An existing test shows that with it set, the pump keeps running and time does not advance while input is read. That makes sense in windowed mode. In full screen, though, an inactive window means the user has switched away, and the game should wait. So the check on the run-in-background setting probably needs to also ask whether the window mode is windowed. Full screen should then always take the wait-while-inactive path. Clearing the run-in-background flag when entering full screen looks tempting, but it would lose the user's setting if they switch back to windowed, so I want the condition computed at pump time.

The test should enable run-in-background, switch to full screen with ChangeWindowMode(0), and drop focus. A helper thread then restores focus after 50000 microseconds. IsKeyHeld(KEY_Z) must return 0 only after that point. The window must then report itself active again, and at least 50000 microseconds must have passed. The existing shutdown wait while inactive should still let the pump out.